The key map screen builds its image paths by joining the image folder with plain narrow strings. On Windows, a narrow string is read in the local code page, not UTF-8. Image names with non-ASCII characters, such as the background or button images, can then resolve to the wrong file or fail to load. The key map screen should find its images on every platform.

Today the Painter's image helper joins folder_ with std::string(name), and paintKeyMap joins imageFolder with kKeyMapBackground directly. std::filesystem::path built from a char string uses the native narrow encoding. On POSIX that passes the bytes through unchanged. On Windows it converts from the active code page, so a UTF-8 name with non-ASCII characters gets garbled. The string_view names and the background constant are probably UTF-8 text like the rest of the UI strings, so each join should decode them as UTF-8 explicitly.

I'll use the shared pathFromUtf8 from common/PathText.h rather than calling std::filesystem::u8path inline. u8path is deprecated in C++20, and the char8_t constructor needs a cast from std::string_view. A single helper keeps the choice in one place. Every path join in this file that starts from text needs the conversion, which means both the image helper and the background surface. Other screens that build image paths the same way probably need a look too. A test should pin down that a name containing non-ASCII UTF-8 round-trips to the expected file. A plain ASCII name must still resolve to the same path as before.